Calling Terminate on a script, for example from the debug line hook, does not reliably stop the run. Routine calls made after the request still execute their bodies. A deep recursion such as Fib(20) keeps working through every pending call, and later calls to a looping procedure run their loops again. Once stop is requested, nothing more should run in that run. A call the host makes after the run has ended must still start fresh. Separately, every statement walks up the parent chain looking for a debug hook even when no script has one, which costs time on ordinary runs.

Right now Execute sets FMainProg and hands off to ExecuteBody, which procedures' local scripts also use. ExecuteBody clears BreakCalled, ContinueCalled, ExitCalled and Terminated on entry. So every new call into a procedure wipes a stop that its declaring script passed down. The exit-side reset keeps Terminated on a non-main local script whose parent is terminated, but the next call clears it again. That is why the recursion and the repeated Count calls go on. I'll keep the entry clearing in Execute only, for the main program. The statement run, RunStatements, will only mark running, count nesting and reset flags on the way out. The procedure call sets the local script's ExitCalled and Terminated from its parent's Terminated when it starts inside a run.

To tell "inside a run" from "the host calls a function between runs", I'll keep a static count of nested statement-list runs, FRunDepth. At depth zero a call clears Exit and Terminated on the whole chain up from the local script, so an old request doesn't block it. The end-of-run reset, EndRun, keeps the stop only while depth is above zero, the script is not the main program, and the parent is terminated. The Reset guard must decrement the depth before calling EndRun, so the outermost run ends with flags cleared.

For the hook lookup, RunLine becomes an inline check of a static count of scripts that have a hook, FRunLineHooks, and only then walks the chain. SetOnRunLine keeps the count in step. Evaluate must use the setter instead of swapping FOnRunLine directly, or the count drifts. Any other direct writes, and what happens to the count when a hooked script is destroyed, still need a look. Tests should pin down the Fib case (at most two hook lines after the request, and `after` stays 0), the looping Count case with n under 20, and a fresh host call after a terminated run.